Characters above U+FFFF, such as emoji, need to come out as the right glyph. A code past the basic plane must never be treated as its low sixteen bits. For example, U+100041 must not come out as 'A'. Text with emoji or other supplementary characters should render correctly on every platform, not as a wrong letter or a box.

The header now describes the lookup order on both platforms. On Linux it is fontconfig's likeness order. On Windows it is the FontLink\SystemLink faces, then the faces Windows ships for other scripts and symbols, then every installed face. The existing test already covers codes with no glyph: the missing-glyph box, and 0x110000 and -1 returning false. Nothing yet covers supplementary-plane codes. On Windows, per-character APIs work in UTF-16 and glyph-presence checks often take a WCHAR, so a code past U+FFFF probably gets cut to sixteen bits somewhere in the fallback walk. It needs to be passed as a surrogate pair or as a full 32-bit value instead. That path still needs a check.

The test should pin down both sides using the existing shapeOf and inkOf helpers. U+1F600 should have contours, differ from the box we get for U+0378, have a real advance, and draw visible ink. It should come from whichever installed face has it. U+100041 and U+10F600 should each equal the box, because no face has those private-use codes. They share their low sixteen bits with 'A' and with the emoji, so they catch truncation in either direction.